Evaluating candidate moves for the computer is slower than it needs to be. For every move the incremental influence update rescans the base board to find how far each computer line piece reached before the move, and it replays every square's reachers through the general merge, even when nothing at that square gained or lost a reacher. The survey results must stay exactly what a full recomputation gives, but the per-move cost should fall, because this update runs once per candidate move in the search.

Right now 勢力差分_COM keeps a `before` pointer into `base.board` only so it can call `comLineRun(before, src, direction)` for each affected line reacher. That run depends only on the base position, so working it out again for every candidate move wastes effort. 勢力基準_COM already walks every computer piece once while building the base. That is the natural place to record, for each source square and direction, how many squares the line covers. I plan to store that in a new `lineRun` array on ComSurveyBase, indexed by `src * 9 + direction`, using the same direction encoding that `directionOf` and `deltaOf` use. The diff can then read `base.lineRun` and drop `before` entirely.

I only fill entries for pieces that are not mid-move, and only for the lines listed in `kComReach[c.kind()]`. The diff reads a run when it sees a line entry (`how - kLine`). I still need to confirm that a line entry can never come from a mid-move piece or from a direction its kind lacks. Otherwise the diff would read a zero, or a stale value left over when a ComSurveyBase is reused, because I don't clear the array between bases. A `uint8_t` is wide enough, since a run on this board is a small square count.

The second cost is the replay loop. For each touched square it walks `base.reacher[i]`, does an O(losses) membership scan per entry, and interleaves the sorted `gained` list. In the common case `gains[i]` and `losses[i]` are both zero, so all of that reduces to replaying every base reacher except the moved piece. I add a fast path for exactly that case and keep the merge for the rest. The merge order has to stay the same: gained entries are inserted before the first base entry whose source is greater. A reorder could change what `replayCom` accumulates into `attackerX` and `attackerY`.

In both paths I take a base reacher's value from `base.value[src]` instead of `valueAt(src)`. The reachers recorded in the base are computer pieces on their base squares. The moved piece is skipped, and a captured piece is a player piece at the destination, not a reacher. So the base value should equal the current one, and reading it skips the lookup. Gained entries still use `valueAt`, because they can include the moved piece at its new square. I'll leave a comment on this reasoning so nobody later "fixes" it back.

A test should drive many legal computer moves from varied positions, including sliders that get blocked and unblocked, captures, and moves that leave a square's reachers unchanged. After each move it should check that the incremental `comInfluence`, `comGuardValue`, `comAttackValue` and attacker coordinates exactly match a full 勢力基準_COM-style recomputation on the resulting board. It should also cover positions containing mid-move pieces and a reused base object, to pin down the stale-entry question.